When shared memory cannot be set up, "initsm" currently ends the whole process with status 8. That suits the collector, but a requester such as the probe agent is killed too, even though its requests would just fail with their own error. "initsm" should report the failure to its caller instead, so each program decides whether to stop. Its documentation should say what the result means. The shared-memory and named-pipe paths should also be dispatched the same way.

Right now zovcomm_call branches on comm_use_shm(). The shared-memory branch hands the word string to zovcomm2, which matches it a second time and has its own unreachable "com2100" default. The pipe branch calls pipe_operation, and there "shut" and "initsm" fall through as no-ops. init_sm_comm calls u_exit(8) when InitShare fails, so every caller of "initsm" dies. The probe also guards its call with zovcomm_shm_available(), which always returns true in the shared-memory source. I am replacing the two paths with one table of operations per transport. That gives comm_transport, shm_transport_ops and pipe_transport_ops, and a single run_operation switch drives them. The words are matched once, and neither transport can drift in which words it handles. For pipes, shut and initsm become explicit no-ops, and initsm returns 0 there.

init_sm_comm now logs "com31400" without "quitting" and returns 8, or 0 when pipes are chosen. Since zovcomm returns void*, run_operation casts the int through intptr_t, so null means success. The header comment and the C declaration have to say that "initsm" never ends the caller. The collector, which I still need to check, should stop on a non-null result. The probe drops the availability check and ignores the result. Tests should cover three cases. When InitShare fails, "initsm" returns non-null and the process keeps running. Under pipes it returns null. "shut" and "term" still return null.